The fuzz target and the frame-reception benchmark each define an identical port that always reports connected and accepts every write, and the benchmark keeps its own silent message box as well. I want one shared do-nothing port, next to the existing do-nothing window and message box, so both stay in step.

Right now the fuzz target has TPortFuzz and the benchmark has TPortBench. Both derive from TPortKomunikacyjny. Their Otworz calls UstawPolaczony(true) and then the base Otworz, and their ZapiszBajty returns the byte count unchanged. The shared header already holds TOknoPuste and TOknoKomunikatowCiche for exactly this kind of headless driving. The port belongs there too. Otherwise any change to the port interface has to be made twice. I'll inherit the base constructors so the existing call sites, which pass zegar, komunikaty and okno, compile unchanged. The header then needs link/TPortKomunikacyjny.h, and its top comment should mention the transport.

Both callers then drop their local classes. The benchmark also swaps its own TOknoCiche for TOknoKomunikatowCiche and includes the shared header. One difference needs a check: TOknoCiche's ZadajPytanie answers true, while the shared one answers false. Frame reception probably never asks a question, but I should confirm that. The benchmark and the fuzz target both still building and running is the real test.